When a recipe's energy is tiny compared with its number of servings, the exports write the energy per serving as 0. An example is 2 kcal of a spice mix spread over 500 servings. Import multiplies the per-serving value back by the servings, so the energy is lost on the round trip. Such a value should be written so that re-importing gives back the original energy. Ordinary values should keep their current two-decimal form.

Today `GetEnergyPerServing` with `decimals` above 0 divides the energy by `recipe.servings` and formats the share with `FormatFixed` to that many decimals, then strips trailing zeros. At the two decimals the exports ask for, 2 kcal over 500 servings is 0.004, which prints as 0.00 and is trimmed to 0. Multiplying that by 500 on import still gives 0. Raising `decimals` for every value would clutter ordinary shares like 87.5. Writing the total instead of the per-serving value would change the line's meaning. So I widen the decimals only when the share would round to zero, meaning its absolute value is below half of ten to the minus `decimals`. In that case I keep two significant digits: the ceiling of minus log10 of the share, plus one, capped at 12 so a huge servings count cannot explode the output. `fabs` handles a negative share. Trailing-zero stripping still applies, so 0.004 appears as 0.004 rather than 0.0040. The header comment should describe this fallback.

The test should run both export formats and pin the written line and the value read back. It needs 0.004 for 500 servings, 0.0033 for 300 (which should return 1 kcal), an untouched 87.5, and 0.01 for 100 servings. That last case sits at twice the threshold and must keep two plain decimals.